Each tool window (the term settings window "Modifications", the practice options window, the planning preview) repeats the same setup, widget factories and settings-file handling, and the code carries a second constructor taking the platform directly. Settings windows should behave the same and share one place for this.

Today TermSettingsWindow derives straight from QWidget. It has two constructors: one takes WindowRegistry and only forwards windows.platform() to the one that takes Platform. It keeps a Platform& platform_ and sets its own object name "Form9" and title in build(). Its source file has its own numberField and caption helpers and a local term.tvx file name. The practice options window carries a near copy of the same things, including its own read-failure message. I plan to move the common part into a ToolWindow base. It takes the registry, the object name and the title, sets the accessible name, and gives access to the platform. Reading the file goes through a SettingsFile member, file_, which takes the place of platform_.

I drop the Platform constructor and don't keep it as a shortcut. The base needs the registry, so every caller, tests included, has to go through WindowRegistry, and those call sites need a look. The forward declarations of WindowRegistry and Platform come out here because the new headers probably supply them. A test should check that the object name is still "Form9", the title is still "Modifications", and loading and saving term.tvx still give the same eleven values through currentSettings().